Pages whose text uses any render mode other than plain fill or invisible cannot be drawn as vectors today. Stroked text, filled-and-stroked text, and text used as a clip all send the whole page to the bitmap fallback, with reasons like "stroked text" or "text as a clip". That costs sharpness and selectable text on many real PDFs, such as outlined headings and text-shaped clips over images. All eight render modes should be drawn as vectors for fonts FreeType reads. Glyphs that are not filled should stay present but transparent, so they can still be selected.

Right now GlyphPlacer::place rejects every render mode except 0 and 3 with a Fallback. It also sets the glyph's opacity to zero for mode 3 itself. In the output device, drawChar only paints glyphs that come back as Placed, so stroked or clipping text never reaches it. I want place() to become mode-agnostic. It will always take the fill colour and fill opacity, and drawChar will read state->getRender() and decide. The low two bits give fill/stroke/both/neither, and bit 4 adds clipping. A glyph that is not filled still gets painted, with alpha zero, so it stays selectable. That keeps the old invisible-text behaviour, now also covering modes 1, 5 and 7.

For stroking I don't want to duplicate the line-style logic in stroke(): width scaling from the CTM, caps, joins, dashes. So I'll split stroke() into a thin wrapper plus strokeContours(state, contours), which takes contours already in twips. The glyph outlines come from a new GlyphPlacer::contours, which maps font outline points through the placed glyph's matrix onto the stage, flipping y. I could stroke each glyph as it is drawn. But PDF strokes a text string as a whole and paints stroke over fill, so I'll collect stroked outlines in textStroke_ and stroke them once in endString. Because each glyph's fill is painted as the glyph is drawn, the fills of that string land before its stroke. Modes 5 and 6 need the outline in both the stroke list and the clip list, so I'll copy into textClip_ before moving into the stroke list.

Clipping by text takes effect at the end of the text object, not per glyph. So in endTextObject I'll build a NonZero fill area from textClip_ and begin a clip. Then I'll record drawing_.openClips() into states_.back().clipLayers so a later restore closes it, the way path clips presumably work; clipPath still needs a look to confirm they match. startPage has to clear both accumulators so leftovers from an aborted page never leak into the next one. Edge cases: a font cache miss in contours() returns nothing, which simply adds no outline. Modes 4 to 7 with no glyphs leave textClip_ empty, and then no clip is opened. Spec-wise, a clip-mode text object with no glyphs might mean clip everything, but I'll leave that as it is. The header comment on the output device also needs updating to claim every render mode.

Tests should cover the following. Modes 1 and 2 produce a stroked shape after the glyph, and mode 1's glyph has alpha 0. Mode 3 still paints a transparent glyph. Mode 7 opens a clip that is closed on restore. Mode 6 gives both a stroke and a clip. None of these pages fall back to a bitmap anymore. A page with stroked text followed by another page should not carry outlines over.